While a print run is going, the print screen's label preview, sheet view and "printer in force" line keep changing. They follow the paper the run itself sets on the printer, so the operator sees the run's printer state rather than their own choice. The screen also reads the printer from the window while the run's thread is using it. When the run ends, only the sheet view catches up, and the printer line and the label can stay stale. During a run, these views should stay as they are. Once it ends, all three should show what the next run will use.

Today three places refresh the views. The handler for `PrinterInForceNews::changed` rebuilds the `m_printerInForce` text, calls `showRecordLabel` for the current row (or row 0) and refreshes `m_sheetBox`. `guardedRun` refreshes only `m_sheetBox` after the run, because the sheet's first free position has moved. `showDataSource` also refreshes the sheet box. None of these looks at `m_running`. So any news that arrives mid-run, including news the run causes by setting the printer's paper, redraws the preview from printer state the run thread is changing. Selection changes in the grid have the same effect through `showRecordLabel`.

The main fix is to stop the run from touching the printer the windows read. `gatherRunContext` will give the run its own copy via `copyForRun`, where the printer can make one. The built-in PDF printer and test printers still return null, so those runs keep sharing the printer. That is why this screen also needs to stay quiet while `m_running` is set, rather than counting on the copy alone. I put the guard inside `showRecordLabel` itself, so grid selection changes are covered too. I also guard the sheet refresh in `showDataSource`.

To avoid three slightly different refresh sequences, I gather "printer line, label, sheet" into one `showWhatTheNextRunTakes`. It returns early when there is no `m_labelPreview` or a run is going. The news handler and the end of `guardedRun` both call it. The after-run call then also picks up a paper the run may have set. It uses `m_sheetBox` without a null check, as the old lambda did, on the probable assumption that the sheet box is built together with the preview in `gridBesideLabelPreview`. That assumption still needs a look. `guardedRun` has to clear `m_running` before calling the helper, otherwise nothing refreshes after the run. I need to confirm that ordering.

A test should send printer news during a run and check that the preview and printer line stay unchanged. After the run, the printer line and sheet should show the current paper and the moved position. A screen without a label preview should run without touching the missing widgets.